When a block of non-finite samples (NaN or infinity) passes through the colouring stage, its internal filter and saturation state stays poisoned. The stage then keeps outputting garbage after the input is clean again. It should recover as soon as finite audio returns.

At the end of processChunk the colouring stage runs its DC blockers over the block in place. Before that, the audio goes through the oversampler, emphasis filters and transformer model. All of these are recursive, so one NaN or inf sample gets fed back into their state. From then on every later block is non-finite too, even once the host sends clean input. The engine already has a cheap whole-block check, blockIsFinite, in an anonymous namespace. I'll move it into a shared BlockChecks header so this stage and the engine use the same test. Checking the processed block at the end catches any bad value that reached the state, wherever it came from.

On a failed check I call reset() and also transformer.reset(). I'm not sure reset() already clears the transformer, so I call both. That needs a look. The bad block itself still goes out; only the state is cleared. A test should push one NaN block through the stage, then clean audio, and expect finite output right away.